In a grid, a key press that starts cell editing reaches the control's OnKeyDown (and related key events) twice: once in the grid itself and again when that key is passed on to the new cell editor. Separately, inner input widgets that are destroyed before their control (a cell editor, the text box of a combo box whose style changed) stay registered for event handling. Each key should be reported once, and dead widgets should not linger.

ControlEvents::eventFilter handles KeyPress for every watched input widget and turns it into the control's OnKeyDown when a handler exists. When the grid starts its cell editor from a keystroke, that same QEvent goes on to the editor. The editor is probably registered through addInputWidget, so the filter sees the event a second time and the script gets a duplicate key event. I want a virtual keyAlreadySeen on Control, false by default. The grid overrides edit() to remember the event it passes on in m_forwardedKey and answers true only for that exact pointer. The filter then breaks out before any key handling. Comparing pointers is cheap and leaves the event free to reach the editor; filtering on widget type would also drop real keys typed into the editor. The override returns false for a null event.

The second problem is in addInputWidget. An inner widget can be deleted before its control, and then its address stays in ControlEvents. A new widget can later get the same address and be taken for the old one. So I connect QObject::destroyed to ControlEvents::instance().forget(w). The lambda captures only the raw pointer, which is fine because forget only needs the address. I also prune null QPointers from m_inputWidgets each time a widget is added. Tests should check that typing into a grid cell fires OnKeyDown once. They should also check that replacing a combo box's inner editor leaves no stale watch behind, for example by destroying an input widget and confirming that a later widget at a reused address is not treated as watched.